When Kelvane opens a terminal window to run siocons and the run fails, the window closes before anyone can read why. A script whose name differs only in letter case is not found, and a missing script is only noticed after the port has been opened. The failure should stay on screen until a key is pressed (never after a success or a signal), and scripts should be found in any case, checked first, with a message saying which name was looked for and in which folder. Also, after Ctrl+T lists the keys, the monitor's prompt line should come back.

Today `run()` just returns `finishOutput(runAll())`, and `finishOutput` also turns a late signal into 128 plus the signal. `runAll()` starts with `open()`, so the port is touched before anyone knows the script exists. I want a `findScript()` that runs first: it resolves the name case-insensitively against the current folder, keeps the result in `m_scriptPath`, and on a miss prints one line naming the script, the folder and the case rule, with the missing-file status. The late-signal mapping moves up into `run()`. That way `run()` can decide whether to wait: only when `waitOnError` is set, the status is a failure, no signal stopped the program, and stdin is a terminal. `waitForKey` should put the terminal into raw mode before printing the line. Then any key ends the wait, and keys typed earlier are dropped. A read failure or a signal must also end the wait, and the terminal is restored afterwards.

For Ctrl+T, `showKeys()` prints the keys on their own lines and then reprints `m_lineTail`. That is the target's output since its last line end, capped at a small limit.

Tests should cover these cases. A missing script gives status 5 and a single line, even with the wait option and no terminal. A script written in capitals is found, so the next failure is the port's. On a terminal, a failure waits for a key and a success does not. The option parser accepts the flag in the lines Kelvane writes.